Opening a path with ReadPng can exhaust memory before failing. It reads the whole source into memory before it checks anything, so an endless or huge source, such as /dev/zero or a pipe that never ends, makes it allocate until memory runs out. ReadPng should instead refuse such a source quickly and with an error message. A source that does not start like a PNG should be rejected after its first bytes. A source that does start like one should be refused once it grows past anything a picture the reader accepts could need. Valid PNG files should read as before.

Today ReadPng opens the file with fopen and appends 64 KiB chunks to a vector until fread returns zero. It checks ferror before it catches bad_alloc, keeping errno for the message. Only after all that does it hand the bytes to ReadPngFromMemory. No content check happens before the end of the input, so a character device or an unending pipe is read until allocation fails, or until the process is killed first. The fclose calls are also spread over several exit paths, which makes adding another early return awkward.

I want two stopping rules inside the read loop. Once at least eight bytes are in, I compare them with the PNG signature. On a mismatch I stop reading and let ReadPngFromMemory reject the bytes with its own error, probably a not-a-PNG message, so there is still a single place that judges content. Inputs shorter than eight bytes never trip this rule and are judged the same way. For sources that do start with the signature, I cap the total size. The cap is derived from the existing kMaxPngPixels at 8 bytes per pixel, the worst uncompressed case of four 16-bit channels, plus 64 MiB of slack for chunks. Anything strictly larger is refused with a message giving the cap in MiB. I could parse incrementally instead, but that would mean restructuring the decoder, and a bound is enough.

To make early returns clean, I hold the FILE in a unique_ptr with fclose as its deleter. That lets me drop the manual closes and the saved errno, and ferror is checked while the file is still open. A test should pass /dev/zero to ReadPng and expect false with a non-empty error. The zeros fail the signature check within the first chunk, so the test finishes quickly instead of exhausting memory.